When GStreamer is missing playbin or audiopanorama, the program aborts at startup, so a machine without the plugins cannot run it at all. It should keep running without sound, say once why, and refuse every track. Paths that are not regular files should also be refused up front rather than handed to the player.

Today `build` calls qFatal when playbin or audiopanorama cannot be made, so a missing plugin package kills the whole program. I want the `MediaPlayer` to exist in a degraded state instead. A one-time check for the playbin, audiopanorama and fakesink factories runs after `gst_init`. It prints the reason to stderr once per run and reports failure. When that check fails, both constructors return with `m_playbin` null; the constructor that takes a sink must still consume its reference. The destructor and `setFileName` then guard on a null `m_playbin`. The header comment should say that such a player exists and refuses every file.

`setFileName` should also reject anything that is not a regular file, such as a directory or FIFO, before a URI is built. Waiting on preroll for such a path is pointless and could probably hang until the timeout. The absolute path is computed once and used for both the regular-file check and the URI. Whatever other members touch `m_playbin`, such as `halt`, still need a look for null guards.

Tests should pin down three things. A directory path or FIFO makes `setFileName` return false and leaves the player not playing. Destroying a player that never built anything does not crash. An empty path still returns false.